A model that was mirrored in the modelling program loads with face normals that do not match its faces. Such a mesh carries a matrix with a negative determinant. lib3ds mirrors the points back as it reads them but keeps the normals it computed before, so faces that are not square to the mirror end up lit from the wrong side. A mirrored mesh should load with normals that agree with its points as drawn. A cube mirrored this way should get the same tangent basis, and so the same lighting, as its unmirrored twin. Unmirrored meshes must keep their normals as they are.

Today the loader reads the file with lib3ds_file_read, frees the io, and then runs MeshFault over the result. Nothing touches the face normals lib3ds produced. As I understand lib3ds 1.3, it computes each face normal as normalise((P2 − P1) × (P0 − P1)) from the points as stored. For a mesh whose matrix has a negative determinant, it then mirrors the points in the mesh's frame by matrix × S(−1,1,1) × matrix⁻¹ and leaves the normals alone. Those normals therefore belong to the mirror image and point against the drawn face wherever the face is not square to the mirror.

The fix is to recompute face normals after a successful read, but only for meshes where lib3ds_matrix_det(mesh->matrix) is negative. I use lib3ds_vector_normal on the three points of each face, so the formula is exactly lib3ds's own, now applied to the final points. Other meshes keep their normals untouched, so their loading does not change at all. I could instead mirror the stored normals myself. That would mean reproducing lib3ds's transform and reasoning about the matrix inverse, and recomputing from the points is simpler and can't drift from what is drawn. I run it before MeshFault, so that the fault check sees the final normals. I also skip any face whose point index is at or beyond mesh->points. The pre-load check should already rule that out, but the guard makes the indexing plainly in bounds here.

Testing needs a mirrored mesh, so the test data and the writer must carry a mesh matrix. MeshData gets a matrix defaulting to identity, and FillMesh copies it into the lib3ds mesh. The test writes a cube twice, once plain and once with matrix[0][0] set to −1. It loads both and builds vertex records for each. It then checks that the counts match and that every corner's position and axisR/axisS/axisT agree within 1e-6.